When a SQL statement fails in the dev server, the failure is only logged and the request still reports success. Inserts, updates and deletes announce their change to realtime even if nothing was stored. A request that writes several rows can leave some of them written when a later write fails. Failed writes should come back as a 500 error in the shape of the API that was called. A request's writes should be kept together or not at all. Realtime should hear of a change only once it is stored. There should also be a development fault that makes statements fail, so clients can be tested against a failing database.

Today `exec` prepares, binds and runs a statement, and on failure it only calls `qWarning`. It returns nothing. `insert` and `update` call it and then re-read the row and emit `changed`. `remove` returns void and emits the DELETE event whatever happened. The single-row reads (`user`, `sessionExists`, `refreshToken`, `object`, `meta`) and `rows` call `q.exec()` directly, so a failing read looks the same as "no row". Nothing ties the writes of one request together, and each `changed` signal goes out the moment its statement runs.

Checking the return value at every call site in every route file would touch a lot of code and still miss some paths. Instead I want every execution to go through one `run(QSqlQuery&)`. On failure it logs, and through `recordFailure` it keeps the first failure text in a mutable `_failure`. It has to be mutable because the reads are const. The request dispatcher can then clear that state with `takeFailure()` before routing, check it again afterwards, and turn any success into a 500. A failed prepare in `statement()` should be recorded the same way. Even so, `insert`, `update` and `remove` should return `writeFailed()` directly, so their callers stop before announcing anything or re-reading. `remove` becomes an `std::optional<MiApiError>` marked nodiscard, so its callers elsewhere need to handle that result, and they still need a look.

For atomicity I'll add an RAII `Transaction`. It calls `_db.transaction()` and sets `_inTransaction`. A nested one just joins the outer and never opens. The destructor rolls back and drops the queued changes unless `commit()` already ran. While a transaction is open, `announce` queues changes in `_pending` instead of emitting them. `commit()` refuses if any failure was recorded, because a failed statement must leave nothing behind, as in Postgres. In that case it rolls back and returns the error. It also records and rolls back if `_db.commit()` itself fails. Only after a real commit does it emit the queued changes. When the transaction never opened, `commit()` reports `writeFailed()` if a failure is pending and succeeds otherwise.

For the fault, `failNext(count, verb)` clamps the count to zero or more. `run` then fails the next matching statements with a fixed "disk I/O error" text. A statement matches when its SQL starts with the verb, compared case-insensitively, and an empty verb matches everything. Each injected failure decrements the count. Because it sits in `run`, reads and writes are both covered. `failuresPending()` and `failingVerb()` let the dev API report the current state.

While I'm here, two casts to `qint64` go wrong on out-of-range doubles. In `toSql`, an Int value now gets clamped to ±9e18 before the cast. In `normalize`, the integer check casts `d` to `qint64` before knowing it is in range. Reordering it so the 32-bit bounds are tested first, then comparing against `std::trunc(d)`, avoids the cast entirely. A NaN still fails, because `trunc(NaN) != NaN`.

Tests should pin down several cases. An injected INSERT failure gives a 500, leaves no row stored and sends no realtime event. A request with two writes where the second fails keeps neither write. A successful write emits its event only after commit. `takeFailure` returns the first failure once and then nothing. A nested Transaction does not commit early. Huge or fractional numbers for an int column are rejected rather than stored as garbage.